Input files across the engine and tools are opened with plain `std::ifstream`, so each reader reports "cannot open" problems in its own way. Some give errno text, some give nothing, and the GUI can't tell a missing file from an unreadable one. All file reading should go through one shared path. Failures should then carry a consistent reason that callers can turn into a clear message. Paths should also behave correctly on Windows.

Right now `OpenInput` in the engine run opens an `std::ifstream`, clears `errno` beforehand and, on failure, builds an `EngineInputError` from `std::strerror(errno)` or "unknown error". `RunEngine` uses it for both the engine table and the spectrum exchange file. The errno trick is unreliable: the streams library does not promise to set errno, and narrow-path ifstream may not handle non-ASCII names on Windows. The same block appears in the batch runner and in the quality loader. I want every reader to share one file-reading helper that throws `FileSystemError` with a `reason()` and the system error code, so the GUI can tell ENOENT apart from other failures.

Here `OpenInput` should become a thin wrapper. It reads the whole file with `ReadFileBytes`, wraps the bytes in a binary `std::istringstream`, and translates `FileSystemError` into `EngineInputError` while keeping the "cannot open <path> (reason)" shape. Callers change their local type to `istringstream`; the parsers take `std::istream`, so they need no change. I could have patched errno handling in place, but that would still leave the text depending on whatever the stream happened to set. Loading whole files into memory is fine for these small tables. A test should pin that a missing input yields an `EngineInputError` naming the path and a non-empty reason. A second test should confirm a valid folder still parses both files as before.